Several readers should be able to share one large input file, each taking a byte range. Today a parser always reads a file whole, so the file cannot be split. Each range should give exactly the lines that start in it, with positions and messages matching the whole file, so that together the ranges give every line once and in order.

The parser's stream ends only when the reader reaches the end, fails, or hits a read error, and filePos_ always starts at 0. I plan to keep an end offset, partEnd_, that is reset in resetForOpen. Both streamDone and readRawLine stop once filePos_ reaches it, so a line that starts before the end is still read in full. For the start I do not resync at `begin` itself. I seek to begin - 1, reset the reader there, set filePos_ to that byte, and read one line to pass over it. If the byte before `begin` is a newline, that line is one byte long and reading starts right at `begin`. Otherwise the rest of the line that began earlier is skipped, because the previous part owns it. A begin of 0 skips nothing. readFirstPassFile also needs an optional part, and a failed seek should report through strerror.

The test should cut a file that has an empty line, CRLF, and no final newline at every offset from 0 to the full size, including both ends. It should check that the two parts together give the same lines as reading the whole file. It should also check that the readLines counts add up to 5, and that the last part ends with filePos equal to the file size.